Session code that opens a window beside the shown main window can learn only that window's overall rectangle, and only in twips. To place itself so that it does not cover the main window, the new window also needs to know where the main window's frame, menu bar and input-trace panel lie on screen, in pixels. It also needs to know when no main window is showing.

The upward hooks already give session code MainWindowRect(), which asks visibleMainWindowRect and returns a WindowRectTwips, or nothing while no main window shows. That is one rectangle in twips. A window opened beside the main one needs more than that: the frame, the menu bar, and the input-trace panel, each in screen pixels. The shell probably has that geometry, but session code cannot reach the shell directly. Its only way in is through UpwardHooks. So I am adding a pixel rectangle type, ScreenRectPx, and a MainWindowView that groups the three rectangles. A new hook, visibleMainWindowView, reaches them through VisibleMainWindowView(). I am not widening WindowRectTwips, because its callers work in twips and expect a single rectangle.

VisibleMainWindowView() follows the pattern of MainWindowRect(). An unset hook gives nullopt, and so does a hidden main window. While the trace panel is hidden, its rectangle is all zeros, so callers must treat a zero rectangle as absent rather than as a panel at the origin. The wiring code has to set the hook to shell::VisibleMainWindowView. A test should check three things: an unset hook yields nothing, a hidden window yields nothing, and a hidden trace panel shows up as a zeroed inputTraces rectangle.